When a queued notification's handler removes a control, any later notifications for that control that were already taken out for delivery still go out. They reach handlers with a sender that may already be destroyed. Such notifications should be dropped, while queued notifications for other controls still arrive in order.

Today DeliverQueued swaps m_asyncNotify into a local batch and walks it. ReapObjects purges a removed control's entries only from m_asyncNotify, so entries already in the batch survive. The only guard left is a call to message.sender->GetManager() != this. If a handler has just removed and probably freed that control, this dereferences a dangling pointer instead of reliably skipping the entry. I keep a pointer to the batch being delivered in a new member. ReapObjects can then blank matching entries there too, and the loop skips any entry whose type is empty. I save and restore the previous pointer so nested delivery works. The loop indexes the batch and copies each entry before dispatching, because a handler may blank entries while the loop runs. I also notify a sink only while it is still in m_notifiers, so a sink that unregisters during dispatch is not called.

The test queues three notifications: "first" from root, "second" from okBtn, and "third" from root. The handler for "first" removes okBtn. The test expects "first" and "third" once each and "second" never.